In the task list, a long task name or title is cut off at the edge of its column, so the user cannot read it whole. After the list is refreshed, each column should be wide enough to show its single-line texts in full.

When TaskList::updateTaskList refills the tasks grid, it writes each task's name and title with setCellText. Nothing then adjusts the column widths, so a text longer than its column is clipped. I want a helper in the grid utilities, beside SetupGridFromHeader and the row tests. It widens every column from the first non-fixed one onward to fit the widest single-line text in its rows from a given row down. Measuring from a start row lets the caller pass FixedRows() so the header is left out. A column never narrows, so a wider width set by the user or the header stays. A multi-line cell wraps rather than stretching its column.

The measurement has to match the painting. A typed grid measures its cells the way they paint, as MeasureText seems to do. A plain grid measures its texts with the font its default drawing uses. A test should pin down that a long title ends up no wider than its column, and that a column starts wider than its text and keeps its width.